The test helper `MitWiederholterAbtastung` builds a JPEG whose last scan repeats several times. It strips the trailing end-of-image marker with a shrinking `resize`, which hides the intent of dropping those two bytes. It should say so directly, with identical output bytes.

`MitWiederholterAbtastung` scans `Jpeg` for the last 0xFF 0xDA marker and records its index in `LetzteAbtastung`. It copies the bytes from there up to, but not including, the final two bytes into `Abtastung`. Then it cuts those final two bytes (the 0xFF 0xD9 end marker), appends `Abtastung` `Wiederholungen` times, and writes 0xFF 0xD9 back. The cut is done with `Jpeg.resize(Jpeg.size() - 2)`. That works, but it reads as a size adjustment rather than "drop the trailing marker". Shrinking `resize` calls may also draw spurious warnings from some compilers, though I haven't confirmed that happens here.

I'll express the cut as erasing the range from `Jpeg.end() - 2` to `Jpeg.end()`. This mirrors the `Jpeg.end() - 2` bound already used when building `Abtastung`, so both operations name the same two bytes. For a byte vector the result is identical. Nothing else needs to change. A test should check three things: the output still ends in 0xFF 0xD9, its length equals the original size plus `Wiederholungen` times the size of `Abtastung`, and the bytes match what the helper produced before.